The sign-in flow's launch test also checks the version-check request and its alert, which has nothing to do with signing in. It should check only the startup state: the login screen, a cleared spinner, no session, and the surviving push token.

Today `launchShowsLoginAfterStartupAndChecksTheVersion` builds an `AppHarness` and checks three things: the default spinner mask is `Clear`, the session matches the "signIn/session-none" fixture, and the push token "0AFF" survives. It then also spies on `VersionCheck::checkFinished` and waits up to 5000 ms for it. It counts gateway requests whose path ends in "checkVersion/json", expects exactly one, and asserts that no alert is open. That second half ties a sign-in test to the version-check service's timing and to the gateway's request log, and its name admits it tests two things.

I considered splitting the version part into its own slot in this class. But it describes the version-check service, not sign-in, so I am dropping it here and renaming the test to say only what it checks. The startup assertions stay exactly as they are. Before doing this, I still need to confirm that the single version request and the no-alert-when-current behaviour are covered in the version check's own tests. If they are not, that coverage has to move there rather than disappear. The harness probably still fires the check on launch, but nothing here depends on it any more.